The validation messages for this form are stored as bare English/Greek pairs with a trailing true flag, while other tool forms are moving to a single message type. The three "should be positive" checks need to match that shared form, with their wording kept exactly as it is.

The form has three constants, kNegativeR, kNegativeZ and kNegativeLoad, declared as forms::FieldName. Each holds an English text, a Greek text and a true flag, and the flag marks the text as a whole sentence rather than a field name. Other forms now build their messages through Sentence or InvalidValueFor, which take an English/Greek pair and give an InputMessage. This form is probably the one still left on the older form. Rewriting the three constants with Sentence removes the opaque boolean and states the meaning by name.

The English and Greek texts stay exactly as they are, including the Greek exclamation marks. The order is English first, as in the existing field order. The code that shows these messages still needs checking. If it reads message.greek and message.english, or passes them to ShowInvalidValue, it should move to ShowInputMessage, as frmBolt already does. A test should show that each negative input raises the same two-language sentence as before.